Very long XPath expressions, such as a chain of thousands of "+1" terms, thousands of nested parentheses or hundreds of unions, can exhaust the stack when checked or run. They should be rejected with a syntax error instead of crashing. Ordinary expressions, like a hundred additions, must keep working.

The parser and evaluator probably recurse once per operator or bracket level. A left-nested chain like "1+1+1…" builds a tree as deep as the chain is long. Evaluating or walking it then recurses that deep, and a hundred thousand terms or five thousand nested parentheses would overflow the stack. Unions likely nest the same way, and each level may cost more stack per frame, which is probably why a few hundred already matter. I want XPathSyntaxError to report such input as an error, and Query to return a result whose Ok is false, instead of running it. Rewriting every recursive walk as an iterative one would touch much more code. A depth bound checked while parsing keeps the change local, and every later pass can then rely on the bound.

The limit has to sit well above normal use. One hundred additions must still evaluate, and String must be "101". Whether the nesting comes from operators, brackets or unions, it should hit the same guard. The test pins down these points: the long chain fails in both XPathSyntaxError and Query, deep parentheses and long unions fail in Query, and the moderate chain evaluates correctly.